When the converter is started with stdin, stdout and stderr closed, the files it opens take descriptors 0–2. Messages meant for standard output then get written into the output dump and corrupt it. The dump should hold only the converted data, and the run should still succeed.

Today main sets stdout to line buffering and hands off to the run, assuming descriptors 0, 1 and 2 are real streams. If a parent closed them, open() hands out the lowest free number. So the output file can become descriptor 1, and every printf lands in the dump. I fix this at startup. For each of 0 to 2 that fcntl(F_GETFD) reports closed, I open /dev/null: read-only for 0, write-only otherwise. Because it is the lowest free number, it fills exactly that slot. A later open can then never take a standard number. I could instead check each file descriptor the run opens, but that spreads the guard across every open site and still misses library opens.

The test runs the program through sh with <&- >&- 2>&- so all three streams are closed. I pre-fill out.ik with text longer than any message, so stray writes or missing truncation would show. Then I expect a zero status and exactly the two conversion lines, "@0 04030201\r\n@1 08070605\r\n".